Name, ownership and big-M checks are repeated inside each solver back end: OR-tools, SCIP, docplex and the others each re-check names, each variable's owner and M values themselves. The rules then drift apart from one back end to the next, and some arguments are checked twice on one call. The argument reading that every back end shares should apply these rules once, with the same messages everywhere. A foreign variable must still give a Python error, never a process abort, and a refused call must leave the model unchanged.

In this OR-tools back end, five places repeat work that belongs to argument reading. `set_hint` takes `owner_mark` and `solver_of`, then runs `variable::check_owner` over every hinted variable. `add_var` calls `backend::check_name("addVar", ...)`. `make_row` and `new_row` each call `backend::check_name("addConstr", ...)`. `add_objective` walks `e.terms` with `PyDict_Next` to check the owner of each variable after `read_objective` has already read it. The other back ends have the same pattern: SCIP's `check_known` in `set_hint` and its name checks in `add_constr` and `add_constrs`, docplex's `check_range` and `big_m_number`, and the big-M back end's `check_indicator`.

I am moving these rules into the shared operand reading, which sees the arguments before any back end runs. Once that is in place, the per-backend copies are redundant. They are also a liability: a rule changed in one place and not another gives different messages for the same mistake. `new_row` probably runs after `make_row` on some paths, and if so the name gets checked twice. I would rather remove the back-end copies than make them thinner, because a thin copy still has to stay in step with the shared rule.

The main risk here is OR-tools itself. Its comment says it aborts the process on a variable from another solver. So the shared check has to cover every path that reaches `Add`, `SetHint` or the objective: hints, objectives built from expressions, and rows coming in through `make_row` or `new_row`. I still need to look at whether `backend::hint_pairs` and `read_objective` get their variables from the checked operands, or whether either can be handed a raw object the check never saw. I am keeping the refusal of hints under HiGHS (`__no_duals`). It is not an argument rule. It guards against a solve that stops the process, so it stays local. The comment on `add_objective` now says the variables are this model's "as the reader took them", because the guarantee now comes from the reader.

The edge cases follow from ordering. A refused hint pair must leave the existing hints as they were, so the shared check has to finish before anything reaches OR-tools, and it does as long as it runs while the arguments are read. A bad name must be refused before `unique_name` records it in `__row_names`. Otherwise a failed `addConstr` would still use up a name. In the other back ends, the big-M argument now passes through untouched (`tk::borrow`), and the extra checks on a single row given to `addConstrs` go too, so the shared layer has to handle those cases as well.

Tests should pin down several things. A variable from a second model passed to `setHint` and to the objective must raise a Python error on OR-tools, not kill the interpreter, and the hints and objective must be left unchanged. A non-string name to `addVar` or `addConstr` must be refused with the same message on every back end. A bad M to `addGenConstrIndicator` and `addGenConstrAbs` must be refused once, with one message. A hint under HiGHS must still be refused.